Several test suites each set up a fresh "pages" folder under a temporary folder by hand and delete it at the end. A test that fails partway leaves its temporary folder behind, and the setup is copied into every suite. All of them should share one fixture that always cleans up.

Today the Tool fixture has its own SetUp, which makes `top` with MakeTempDir and creates `dir` as `top / "pages"`. Its TearDown adds owner permissions back to `dir` and removes `top`. The Windows and Keep tests are plain TEST cases. Each one repeats the two setup lines and calls fs::remove_all(top) as its last statement. That means a fatal ASSERT in the middle, as in ArgumentsTouchNothing, skips the cleanup.

I am moving Tool's fixture into the shared test helper header as a gtest fixture, so that header now has to include gtest. Tool derives from it. Windows and Keep become simple aliases of it and switch to TEST_F, which also removes their trailing remove_all calls. Restoring permissions on `dir` before removing it covers tests that make the folder unwritable.

The Windows test still gives write permission back to read-only.tif itself, because TearDown only restores permissions on the folder. The other targets that use this header probably already link gtest, but that still needs a check. Existing tests keep their behaviour, and the one property to check is that nothing is left in the temporary folder afterwards.